When the printer picked on the settings page is later removed from the system, the next start shows no printer chosen. The single report already refuses and asks the user to set a printer, but the batch print (both sheet layouts), the stub list and the control chart still print, and those jobs go to the system's default printer, which nobody chose. The batch also marks the samples as printed. Every print path should refuse with the same message and mark nothing printed. When no printer was ever chosen, printing on the default queue should work as before.

Today the stub list (N28Click) and the control chart's print button (Button1Click) take the printer straight from ComboBox6->currentIndex(). After a restart where the stored queue no longer exists, that index is -1. To the report layer -1 means "use the system default". So a removed printer looks exactly like one that was never set, and the job goes to whatever queue the system calls default. The batch run probably behaves the same way, and there the damage is larger, because samples get stamped as printed even though the paper came out of a printer nobody picked. The single report already gives the "请在[系统设置]--[其它]设置面板中设置打印机" message in this case, which shows the behaviour the other paths should match.

The cause is that the settings don't tell "nothing chosen" apart from "chosen but gone". The settings row still holds prntname. So printSettingsOf can record a lost printer when all of these hold: the index is negative, the corpset row is open and not empty, prntname is non-null and non-empty, and ComboBox6 has no exact match for it. A small printerRefusal helper can then return NoPrinterMessage only in that case. I prefer this to making -1 always refuse. A fresh installation with no printer ever chosen has to keep printing on the default queue, and an index alone can't tell the two cases apart.

Each path then has to ask for the refusal before it does any work. N28Click checks right after the choice dialog and then uses settings.printerIndex. Button1Click checks before building the report form, so no preview window opens at all. runBatch checks before it opens the patient selection, so nothing is read or stamped and the outcome is Refused. I want one shared refusal text and one shared decision, not a copy of the lookup in each handler.

Edge cases. An empty or closed corpset gives no lost printer, so those installs fall back to the old behaviour. A stored name that is still listed but not selected is not lost; the exact-match lookup leaves that alone. Clearing prntindex and prntname in the database has to bring back printing on the default queue.

The test needs a real CUPS setup, and it skips when CUPS is not available. I create a chosen queue and a default queue, point LPDEST at the default queue, and disable that queue with cupsdisable so every job sent to it stays visible. I choose the chosen queue, set half-A4 and graphic, and seed qcpara and qctb so the chart has points. A timer watches for a ReportPreviewDialog and prints from it as a user would, and records the title. Then I remove the chosen queue and restart. After that I drive the single report, the batch in graphic and text layouts, the stub list and the chart.

The test should pin down these results: exactly five refusal messages; no preview opened; lastJobId() of zero; no jobs on the default queue; both samples still stamped "|0"; no patient with a printflag or bgtime set; and the app idle at the end. Then I null prntindex and prntname, restart, and run the batch, the stub list and the chart again. This time I expect no dialogs, one preview, three jobs on the default queue, and both samples stamped "10:05|1". I also want the preview title checked elsewhere as "打印预览 - 质控图", since the watcher records it.